Opening a .B5D budget today only reports that the format is not yet available, and a budget cannot be written out as BC3 or B5D at all. I want B5D files readable like BC3 ones, and both formats writable, so budgets can travel to and from other tools.

Right now a concept only knows how to describe itself by code and summary; it has no way to produce its records for either budget format or to take its fields from a parsed B5D record. The budget's writers need each concept's BC3 concept record and long-text record, and its B5D "C" record. The reader needs to fill a concept from a split "C" record. So I am declaring ExportaConceptoBC3, ExportaTextoBC3, ExportaConceptoB5 and Asigna(const TParametros&) on the concept. TParametros only needs a forward declaration here. Keeping each record's shape on the class that owns the fields, as the node does, is better than having the budget reach into every field itself.

Some edge cases need care. The long-text record comes back empty when there is no text, so the caller can skip it. ExportaConceptoB5 is non-const because a concept without an id gets one while it is being written. The BC3 writers stay const. Tests should pin a concept's round trip through B5D, including the id assignment. They should also check that a concept without text gives an empty text record.